The label-placement math in ModelBase::UpdateNameLabel is buried inside the per-socket loop. It cannot be tested without scenes, sockets and text objects. I want the screen placement of a label over a world point to be directly testable and reusable, with the same results as now.

Today UpdateNameLabel works out each label's place inline. It transforms the socket's world position through the camera's view matrix and the render camera's projection. It skips the label when clip w is not greater than zero. It calls WorldToScreen, adds the entry's pixelOffset to y, truncates x and y to whole pixels, and uses z / w as depth. None of this can be checked without a live model with sockets and text. So I am pulling it into a free function, PlaceLabel, declared in this header next to the other ModelBase helpers. It needs a forward declaration of Camera. It returns false when there is no camera, no render camera, or w <= 0, and it leaves the output untouched in those cases. The inline code dereferenced GetRenderCamera() without a check, so the helper adds null guards for both the camera and the render camera.

UpdateNameLabel then just calls the helper and continues on false, keeping its behaviour. The test should set up a perspective camera with a viewport. It should check that x and y equal the floor of the WorldToScreen result, with y including the offset, and check depth against the closed-form z / w for the near and far planes. It should also confirm that a point behind the eye and a null camera both return false and leave the output untouched.